Music is moving into the sound effects' OpenAL context, so both share one context's mixing buffers instead of two. The trouble is that the sound manager's master gain and mute still act on the listener gain. Once music shares that context, muting effects or lowering their master volume would also silence or lower the music. The effects volume and mute need to reach only the effects channels. This includes sounds started while muted. The listener gain should stay at 1 so music keeps its own level.

Today CSoundManager::SetMasterGain writes the gain to the listener, and Mute writes 0 or fMasterGain to the listener. The constructor seeds the listener gain with fMasterGain. SetGain sends only the channel's own gain to its source, with values below 0.001 sent as 0. That works while music has a context of its own. Once StartUp hands the effects' context to the music player along with the device, the listener gain becomes shared, and every effects-volume change would leak into the music.

I will keep the listener at 1 and fold the master gain and mute into each source's gain. A small helper computes the source gain for one channel: 0 if muted, otherwise the clamped channel gain times fMasterGain. It returns early if the manager is not ready or the channel has no sound. SetGain, Play, SetMasterGain and Mute all go through it, and the last two go over every channel. Mute state must be stored now, in a new bMuted member initialised in the constructor, because the listener no longer holds it. Play has to apply it so that a sound started while muted comes up silent. I will keep the existing rule that setting the master gain is heard at once, which also clears mute.

The test should check a channel's source gain rather than the listener. With channel gain 0.5 and master 0.5, the source reads 0.25. Muting again gives 0. A sound started while muted reads 0, and after unmuting it reads its own gain of 1 times the master gain of 0.5. The listener should read 1 throughout.